The file-operation menu items in the main window do nothing today. These are Open, Open with Explorer, Rename, Delete from List, Send to Recycle Bin, Delete File, the copy-to-clipboard items, Select All/None/Invert and Find. Double-clicking a row and pressing Delete in the list also do nothing. All of these should work again, from both the main menu and the context menu.

Right now TAppForm::createCommands builds one command object per area: file list, folder, metadata and export. Each one is given the shared command context and the menus, and it binds its own actions. No object owns the file-operation actions, so Open, Rename, the delete variants, the clipboard copies, the selection items and Find have no handler. The list's double-click and Delete key are not hooked up either. A new FileOpsCommands object fits the existing pattern. It takes the context, the menus and the main window as parent for its dialogs. It binds the actions through m_ctx.bind, so errors reach the common error report. The form only needs to include its header, create it after m_export and keep it in m_fileOps. The header also needs a forward declaration, the member and a fileOps() accessor.

Tests should check several things. Each menu and context-menu item reaches its handler. A double-click runs Open. Delete in the view removes only the selected rows. The selection handling should clamp ranges to rowCount and drop duplicate rows.